From the log viewer there is no way to start playback at a chosen record. Playback always begins at the first record, and markers saved beside a log cannot be seen anywhere in the logging window. We want "Play from here" to start paced playback at the picked record straight away. The slider should show tick marks at the records that carry markers, so a user can find the moments they flagged while recording.

Right now the logging window plays a log only from its start. The slider is a plain QSlider that knows nothing about markers. I will give Logging a way to be told which log and which record to start from, keep that record in a start field, and reset the field to 1 when a playback is refused so a stale start point does not carry over. For the slider, a QSlider subclass that holds a list of marked positions fits better than drawing over the widget from outside. The playback hooks already set the slider's range when a log opens. That is the right point to read the log's marks file, map each mark to a record, and convert it to a slider position. Marks whose time lies past the end of the log map to no record, and I skip them.

The test writes a marks file with two marks inside the run and one after its end. It turns on real time and plays from record 300. It checks that the stamps cover 300 to 600, that the first record appears almost at once rather than after 300 records of pacing, and that the slider holds exactly positions 100 and 250.